Today a SIGINT, SIGTERM or SIGHUP is only caught once `runConvert` starts. A signal that arrives earlier, while the app starts up, the image runtime loads or a file is being identified, kills the CLI outright instead of ending it cleanly. I want every CLI run, including `--identify`, to respond to a quit signal from its very first moment and stop at its next step with the usual interrupted report. Tests also need a way to stop a run at named points so these windows can be exercised.

Right now `runCli` builds the `QCoreApplication`, runs `initialiseProcess` and sometimes `startImagesForProcess` with no handler installed. The old `InterruptGuard` in the convert code installs handlers only for the span of `runConvert` and restores the previous ones on exit. So `runIdentify` is never covered, and neither is the startup window. I'm moving signal catching into a process-wide facility, `catchQuitSignals`/`caughtQuitSignal`, and calling it first thing in `runCli`, before the Qt app exists. `runConvert` keeps its own call because tests run it directly in their own process, so the call has to be harmless when repeated.

`runIdentify` gets a cancel callback that checks `caughtQuitSignal() != 0`, since it has no hooks of its own to stop between files. It probably needs a new parameter. I also add `stopPoint` calls at "start", "images", "end" and at progress statuses, so a test can hold the run at an exact spot and send a signal there. Because the caught flag no longer resets per run, tests that raise a signal now call `forgetQuitSignal` afterwards. Tests should pin down that a signal during startup or identify ends the run as interrupted.